The plugin host falls short in several ways. The configuration must be opened before the plugin starts, so it cannot be named after the plugin's ID, which only arrives in the hello. A plugin that prints text on standard output, where only frames belong, is reported as having exited. The plugin's stderr reaches the terminal raw, control characters included. The host cannot add environment variables or mask secrets that come from outside the configuration. A secret cannot be saved and handed to the running plugin. Developers need errors that name the real cause, and terminal output that cannot be garbled or leak values.

Right now the constructor takes a ConfigStore by value and the redactor learns from it at once. Start spawns the child with this process's environ unchanged, and Load sends config_.Current(). The plugin's ID is known only after Handshake, so the host cannot open a store keyed by that ID. I plan to add a ConfigOpener, a function from plugin ID to Result<ConfigStore>. Start calls it right after Handshake and before Load. The existing overload that takes a ConfigStore stays and wraps the store in an opener that hands it over once. I keep it in a shared optional and move out of it. It is only called once, so that is enough.

Because the store now arrives late, config_ becomes a unique_ptr that is set under shared_->mu. The read loop is already running during the handshake. A plugin could send a config write before the store exists, so every access goes through store(). Config() and ConfigPath() fall back to an empty object and nullopt. StoreConfig returns "the configuration is not open yet" instead of touching a null store. The config-write request on the read loop also goes through StoreConfig, so learning the patch for the redactor happens in one place.

Stray stdout is the confusing case. When a plugin prints a line, the frame reader fails and the connection closes. We then say "plugin exited before the handshake" or "plugin exited during X", which sends the developer looking in the wrong place. The child stream can watch the bytes as they are read, following only the frame lengths. A length of zero or one above kMaxFrameBytes cannot start a frame. At that point it keeps the first bytes, at most 64. The text's first byte is printable, so it makes a huge length. The host checks this stray output in Handshake's closed-output path and in CallError's ErrConnClosed branch. When there is any, it reports that the plugin wrote text on its standard output and quotes the start. This is more direct than guessing from the exit status.

For the environment, Spawn takes a list of NAME=VALUE entries. It builds envp from environ, drops any entry whose name matches an addition, then appends the additions. A variable that is already set is replaced, not duplicated. HostOptions gains env and secrets. The constructor feeds secrets to the redactor, because a value taken from the environment never appears in the store. Diag wraps the scrubbed line in ForTerminal, both on the custom diag sink and on the default stderr path. The lines are the plugin's own bytes, and a colour code or cursor move must not act on the terminal.

StoreSecret adds the value to the redactor first. Then it applies it through StoreConfig and sends lifecycle.config.update with new_config set to the merged object, under an InterruptScope like other calls. If the call fails, the value is already on disk, so the error says "stored, but the plugin did not take the new configuration" and wraps the CallError. Separately, UsageError and IsUsageError attach a UsageProblem detail, so the CLI can tell configuration mistakes from plugin faults. The header says it exits with 2 for those. Callers that currently return plain errors for such cases probably need a look.

Tests should pin several things down. A plugin that prints before the hello gets the stray-output message with its quoted text, not "exited". The opener receives the ID from the hello. An env entry overrides an inherited variable. Secrets from options and from StoreSecret are masked in relayed stderr. Escape characters in stderr reach diag escaped. A config write that arrives before the store exists gets a CONFIG_WRITE_FAILED reply.